When a run is not installing, the file installer decides whether a Start menu shortcut already exists by looking only for a file-named shortcut, the file's leaf name without its extension. CreateLinks may write the shortcut under a different name: the entry's explicit link text, or the product's name. In those cases an existing shortcut goes unrecognised. The walk should check for the name that will actually be written.

QueueLink builds `shortcut` from the start menu folder plus ShortcutFileName(file.name). When `installing` is false, it returns early if that file exists. CreateLinks can name the link from other text, though. An entry with linkKind kLinkExplicit carries its own linkTarget, and other entries are probably meant to use the product name. So the existence test can look at a file that is never written. I'll compute the text the same way: linkTarget for explicit links, m_productName otherwise. Then I'll build `written` via ShortcutNameFor(text) and test that file instead. When the text is empty, which happens for an entry without explicit text when no product name was set, I fall back to the file-named `shortcut`. That keeps the old behaviour for such entries when callers never set one.

The request still stores `shortcut` and not `written`. I need to check that this matches what CreateLinks does with it. The header needs SetProductName and m_productName. Whoever drives the walk has to call the setter, probably the install or uninstall pass.

Tests should cover three cases. An existing product-named shortcut must suppress queuing when not installing. An explicit-text link must be checked under its own name. With no product name set, the test must still use the file-named shortcut for an entry without explicit text.